When editing begins, the event store takes a snapshot of the event table so that Cancel can put it back. If that snapshot cannot be written, for example because the disk is full, Cancel currently restores whatever snapshot file is already on disk. That file may come from an earlier opening or an earlier run, so the user silently gets old events back in place of their current ones. Cancel should only ever restore the snapshot taken for the current editing session. When no such snapshot exists, it should leave the table as it is and log a warning.

Today SaveEventsSnapshot only returns the result of saveTo(snapshotFilePath()), and RestoreEventsSnapshot reads whatever sits at that path. If the read succeeds, it replaces the table's records with it. Nothing links the file to the save that was just attempted. When a save fails partway, for instance because the file size limit is hit, the earlier kb.dat probably stays intact. The new test checks exactly that by comparing its bytes before and after. Restore then brings back that stale copy, which can come from a previous opening in this run or from an earlier run.

My fix is to have the store remember whether its own last SaveEventsSnapshot succeeded, using a member flag that starts false, and to refuse to restore when it did not. I considered deleting kb.dat when a save fails. That would touch the disk on an error path and would still not cover a file left over from an earlier run before this store ever saved. A flag covers both cases. When restore is refused, the existing qWarning path still fires. I seed the error text with "no snapshot was written when editing began" so the message explains why. Because of the short-circuit, the file is never read in that case. The header comment on RestoreEventsSnapshot needs to describe the new rule.

The tests need to pin down several things. A fresh store that finds a kb.dat from elsewhere restores nothing and returns the current count. After a failed save, Cancel keeps the three records the table holds, emits exactly one warning, and leaves the older file untouched. A later successful save makes restore work again. Separately, the existing snapshot test used a second EventStore to read the file back. That no longer works because the new store never saved, so that test should read kb.dat directly with EvFile::read.